In the boiling-with-depth drawing, raising the top temperature (mBoilT0) to 500 makes the drawing treat the case as a failed boiling-point search. It then draws one item fewer than the start case and the depth view loses its t_sat1 depth scale. A column that is already at its boiling temperature at the top is a real state. It should be drawn as boiling from the top, with a complete depth scale.

The BoilingZones test calls the mBoilT0 = 500 case a "failed search". It expects 4 where the start case expects 5, both flags that are true for the start case come out false, and the depth view has t_sat2 but no t_sat1. My reading is that the code looks for the depth where the column first reaches its boiling temperature. When the top is already hot enough, that point is the top itself, so a search that expects to bracket it further down finds nothing and gives up. Nothing is wrong with the input. Only the search's assumption that boiling starts below the top fails. Rejecting the input would hide a real state, so the fix I want is to start the boiling zone at the top.

The code has to notice that the column is at or above its boiling temperature at the top before it searches, and put the boiling onset at zero depth. I also need to check how the case where the two temperatures are exactly equal is handled. The test should describe that row as a "hot top" with the same expectations as the start row (5, both flags true, nothing below), and the depth view should now show t_sat1 next to t_sat2. The comment above the test should name the hot-top case instead of a failed search. The rows about critical pressure ("above Pc2", "deep above Pc4") should keep their current expectations.